The JPEG codec tests no longer match the project's formatting style. Several lines run past the configured column width, some single-statement loops sit on one line without braces, the trailing comments in the CMYK swatch table are misaligned, and the long Exif APP1 byte table is packed unevenly. Running the formatter over the file produces a pile of changes, and that noise gets mixed into every later edit. I want this file, like the other codec test files, to come out of the formatter unchanged, with no change at all to what the tests check.

The file builds test images with `SmoothImage`, round-trips them through the JPEG encoder and decoder, and damages encoded files in `ExpectSoundOnDamage` by truncating them and flipping bits. The logic is fine. The trouble is layout. The palette ternary in `SmoothImage`, the truncation loop and the bit-flip loop in `ExpectSoundOnDamage`, the `cases[]` initialiser in the round-trip test, the inner loop that pushes CMYK ink samples, the APP1 byte vector in the orientation test, and two loops in the progressive-scan and oversized-SOF tests are all laid out in ways the formatter rewrites. The same problem shows up in the PNG, WebP and Exif test files, so the sensible approach is one consistent formatting pass over all of them.

I let the formatter decide the layout and don't hand-tune it. The palette assignment breaks after the `=`, so the whole ternary fits on one continuation line. The `cases[]` table goes to one `Case` per line. The swatch comments move one column right so they line up with the longer "half black" entry. The APP1 initialiser is reflowed into evenly aligned columns. That byte table is the part I have to check most carefully: it holds 36 values, and after reflowing it must still hold exactly those 36 bytes in the same order. One dropped or swapped byte would quietly break the Exif orientation test or turn it into a different test. The same goes for the `Case` rows, where each of the five tuples has to survive intact.

For the one-line loop bodies, I wrap the ones in `ExpectSoundOnDamage` and the ink-sample loop in braces, matching the similar damage helpers in the other codec test files. That way the three copies of that helper read the same. The `while` that scans forward to the first `0xFF 0xDA` marker and the `for` that writes `0xFF` into the SOF dimensions just get wrapped onto a second line. The formatter accepts that, and the trailing "65535 x 65535" comment stays attached to the assignment it explains.

Nothing else may move. The RNG seed of 1234, the 300 rounds, the `1 + round % 3` flip count, the `100000 + round` labels, the tolerances and the `GlobalLiveBlockCount` leak checks all stay exactly as they are. Because the new braces wrap single statements, the control flow is identical. In particular, the `check` calls that use the loop variables must stay inside their loops and must not run after them.

The neighbouring test files get the same treatment in the same pass, so the repository formats cleanly as a whole. Some of those files also carry small real edits: an LSan suppression for x265's leaks in the WebP/HEIC tests, a dropped `<cstring>` include there, and a restructured case table in the PNG variant test. Those are separate from the JPEG file, which stays format-only.

No new test is needed, because behaviour does not change. The checks that matter are these: the formatter reports nothing for this file, the JPEG test suite still builds and passes with the same assertions, and the reflowed APP1 table and `cases[]` entries compare equal, element by element, to what they were before.